The ZIP archive tests build crafted archives inline, and some of that building is copied between cases. The lambda that floods the tail of an archive with end records, each naming part of one directory, lives inside one test. The repeated Unicode Path cases are also written out twice. This logic should live in the shared raw-ZIP test helper, so other tests can reuse it and stay short and readable.

Today EndRecordsFillingTheLast64kBCostOneReading holds a local `parts` lambda. It walks the directory bytes of a RawZip to find where each central record starts. It steps 46 bytes plus the three 16-bit lengths read at offsets 28, 30 and 32. It then emits `flood` end records. Record k names the records from start k modulo the number of starts up to the end. Each record gets the matching count, size and offset, shifted by `at`. I am moving this into RawZip as a static, endRecordsNamingParts(directory, at, count). As a member it can read m_bytes directly and call endRecordBytes without qualification, and the header comment can document it.

The same test needs its lambda replaced with a call to the new helper. That call site still needs a look so the old `flood` capture becomes the count argument. The walk assumes well-formed records and a non-empty directory. With no records, the modulo divides by zero, so callers must pass a real directory. Separately, the two Unicode Path cases in RefusesArchivesThatReadTwoWays can share a factory lambda taking the version. The existing tests must keep passing unchanged.